When a reminder action is done from the reminders window (for example, marking one deadline done), an agenda window already open on that deadline does not show the change. It keeps showing the deadline as not done until the user looks it up again. The open agenda should follow what the reminders write, on the record it already shows, without being moved. An edit in progress must not be overwritten: what the user typed stays until the edit is abandoned, and then the new state appears. Also, when the database refuses an action, the user should be told why, not only that it failed.

Today, when the reminders window closes with an action chosen, it writes to the deadlines and tells the user if the write fails. When the trigger refuses the write, the test for a refused action expects the generic "Operazione non riuscita!". That message hides the cause. Elsewhere, a refusal now gets a worded explanation from mdlDatabase::fnErrorMessage for ErrorKind::Constraint: another record already uses the same code, or linked data no longer exists. The bookings test expects that same text. So this check should compare against fnErrorMessage(ErrorKind::Constraint) and not a literal. That keeps the wording in one place, and the assertion still shows that the refusal is told as a refusal. The rest of that test stays as it is: the time is still 07.00, the deadline is not done and the list still has two rows.

The larger need is that screens stay current. A frmAgenda that is open on deadline 1 probably keeps the old record in memory, so after the reminders mark it done its chkFatto stays unchecked. The same need runs through the cash book, the under-stock list and the item screen. Each of them should hear about writes made elsewhere and read its data again. I could have the reminders window find an open agenda and refresh it directly, but that ties one screen to another. It also does not cover writes from other terminals or from documents. A notification that every open screen listens to is the better fit. Under that model the agenda refreshes itself, and it keeps its current record instead of being moved to the written one. The item-screen test already moves that way: it no longer expects the screen to jump to the booked item.

The edge case that matters is an edit in progress. If the agenda is in modify mode when the notice arrives, reading the record again would throw away what the user typed. So the refresh has to wait. The typed text stays, the checkbox stays unchanged, and only when onAnnulla abandons the edit does the agenda read again and show the deadline done. If the edit were saved instead, the save would have to deal with the changed record. That path needs its own look, and this test leaves it alone.

The refresh probably arrives through the event loop and not synchronously. So the test waits with QTRY_VERIFY rather than asserting straight after onChiudi. In the editing case it also waits briefly with qWait, to prove that nothing overwrote the edit in the meantime.

The new data-driven test adds two deadlines and opens an agenda on today at record 1. It takes chkFatto and txtDescrizione through box(). It accepts dialogs through DialogRunner and sets up a RecordingPresenter. In one row it starts an edit and types " bis". Then it runs FattoUno from the reminders and checks that the deadline is written as done. The final checks pin down the whole behaviour: the checkbox becomes checked, dcMain still sits on IDScadenza 1, and the description reads "Uno" again once the edit is dropped. The file needs the includes for the agenda form, QCheckBox and the database error header.